Today `TmDt::GetPeriodos` is only tested with NaN as the end of a range, where it must return a single period. An end date outside the calendar, like 1e300 or a day just past the last representable one, should also give exactly one period. Date arithmetic is now being made to refuse results outside years 1–9999, and this case needs the same coverage so such input cannot make the period split fail or misbehave.

The existing test passes NaN as the "to" date to `TmDt::GetPeriodos` with a start of 1 March 2018 and a step of 3. It checks that exactly one period comes back. Elsewhere, date stepping such as `AddDays`, `AddHours`, `AddMinutes` and `SetAjuste` is being changed to throw `EConvertError` when the result would leave years 1–9999. A period splitter that walks from the start toward a huge end value would probably step past the calendar edge and then throw, or get stuck, instead of treating the range as unsplittable. So an end that lies outside the calendar should be handled like NaN.

I'll widen the test into a loop over NaN, 1e300 and 2958466.0, which looks like a value just past the last calendar day. Each case asserts a size of 1 and prints the failing value. The rename makes clear that both kinds of input are covered. `GetPeriodos` itself probably needs a look to be sure it checks the end date before stepping.